The chart model tests have grown repetitive and uneven. Axis checks compare one field at a time, so the fields they skip are never checked. The monitor window's first and last second are asserted as two loose lines each time, sometimes in different orders. The trigger-mark test repeats a fixture setup that a neighbouring test already builds. The test-only view is written with more ceremony than it needs. I want these tests shorter and easier to scan, with whole values compared at once where that pins more behaviour, and with no loss of the scenarios they cover.

The axis test in `AxesFromTheirDivisionsByModeAndAutoScale` checks `YAxis(1)` only for spacing, grid and grid spacing. For `XAxis(0)` it checks automatic, max, spacing and grid. For channel 1 it checks only that the grid is automatic. So the minimum, the decimals and several other fields are never pinned. If `ConfigureGraphAxes` started writing a wrong minimum or decimal count, nothing would fail. Comparing each `AxisSettings` as a whole closes that gap. The expectations then become single lines: automatic, maximum, minimum, spacing, decimals, grid, grid spacing. For channel 1 and for the recorded-mode time axis, the expectation is simply a default-constructed `AxisSettings{}`, which says "left automatic" more directly than a single grid check does.

This depends on `AxisSettings` being an aggregate in that field order and on it having an `operator==`. That needs a look. If there is no equality operator, I have to add one, probably defaulted, along with something gtest can print on failure. The full values I write down are assertions about present behaviour. In recorded mode, after `Ygrid = 0` and `YscaleDiv = 0`, channel 2 should read spacing 1.0, grid off, grid spacing 0.0 and decimals 0. In monitor mode it should read decimals 1 with spacing 0.25. The test run will confirm those, and if one is off, the model's behaviour needs examining, not the expectation loosening.

The monitor strip tests repeat pairs of `XscaleMinM`/`XscaleMaxM` checks. A small file-local `Window(g)` helper returns them as a pair ordered first second, last second. Each check then collapses to one comparison against `std::pair(min, max)`. That also removes the inconsistency where some places check the maximum first and others the minimum first. I keep the "10 + 1197 × 3" comment beside the hour-later case, since it explains the odd number.

The trigger-mark test builds its own `RecordFixture f(1000)` and runs a short scenario: the mark sits at the pre-memory time, a monitor reset clears it, and a monitor started after a shown record begins with an empty strip. It fits at the end of the window test, which already has a 1000-sample fixture. I fold it in there and rename that test to name all three behaviours. The edge I have to respect is that the earlier part of that test leaves state behind: automatic X scaling off, a narrowed window, and a cleared channel. `MarkTriggerTime(4, 250, 2.0f, f.g)` must still put the mark at 0.5 under that state. The following `Load`, switch to monitor mode and single update must still give one point with value 2.0. I expect the mark to depend only on the pre-memory sample count and the sampling interval, not on the display range, but the run will tell.

The `RecordingView` helper becomes a plain struct inheriting `ChartView`. It has no invariants to hide, and this matches the test doubles being tidied the same way elsewhere in the suite. `TwoChannelGraphs` sets both `Use` flags in one chained assignment. Neither change alters behaviour.

Overall, every scenario the tests exercised before should still be exercised. The axis test now pins every field of the affected axes. The window checks read as intervals. The suite loses one test that duplicated fixture setup without losing its assertions.